Prefetching a transposition-table bucket before a probe only warms the cache line where the bucket starts. When a bucket crosses a cache-line boundary, the probe still stalls on the second line. The prefetch should cover the whole bucket so probes stop taking that miss.

Right now Prefetch computes the bucket address from the lower 32 bits of the key masked with TTIndexMask, and it issues a single __builtin_prefetch on that address. That fetches exactly one cache line, the one holding the bucket's first byte. I can't assume buckets are cache-line aligned or sized to fit inside one line. If sizeof(TTBucket) doesn't divide the line size, or the array isn't aligned, some buckets will straddle two lines, and the later probe misses on the tail.

The simplest fix is to also prefetch the bucket's last byte, at start plus sizeof(TTBucket) minus one. If the bucket fits in one line, the second prefetch hits the same line and costs almost nothing. This assumes a bucket is at most two lines long; if TTBucket ever grows past that, a loop would be needed. Forcing alignment or padding instead would change the table layout and memory use, which is a bigger decision than this. Prefetch has no observable effect, so a test can only check that the call stays harmless for the highest index.